Only Oza has a high attack on C with V, yet the shared high-attack table that every character fills in carries a V slot, and the shared attack code gives it a special case. Oza's high attacks should work exactly as now, with the shared data limited to what all characters share.

Today RunAttackTests starts from highAttacks.c, overrides it with cWithX when X is down, and with cWithV when V is down and cWithV is nonzero. It then overrides with cWithA when A is down. So the precedence is A over V over X. Oza fills the fourth slot with OZA_WIDE_FAN, and the other characters probably leave it at its default of 0. Adding more such optional slots would make the shared struct grow for every one-off. Instead I am giving CharacterActions an optional function that, when set, picks the high attack itself. It defaults to nullptr, so characters that do not set it keep the table path. Oza's chooser rebuilds the same cascade: beam, then large shot with X, then wide fan with V, then mine cross with A. Oza's table keeps c, cWithX and cWithA, although the chooser overrides them.

The new fields go after handleButtons, with defaults. Positional initializers that end at handleButtons should still compile, but every character's initializer needs a look. A test should cover Oza with C alone, with X, with V, with X and V (wide fan), and with V and A or X and A (mine cross). It should also check that another character's result does not change.